A list showing a view keeps the record positions of every row it displays. Today each row's positions sit in their own heap allocation, even though most views join only a few files. Row positions should be stored without that per-row allocation for small views, so that large lists stay cheap to fill and scroll.

Right now View::positions() returns a std::vector<std::int64_t>. It holds the primary record's position first, then one entry per joined file. The overload that fills an existing vector reuses that vector's buffer, and reget() takes the same vector back. The list's Entry struct keeps one of these for every row on the page, so every row costs a small heap allocation. I want a small inline buffer instead. A QVarLengthArray<std::int64_t, 4>, exposed as View::RowPositions, holds up to four files in place and only spills to the heap for larger joins. Naming the type in the header lets callers follow it without spelling out the template.

QVarLengthArray::size() returns a signed qsizetype. The check in reget() against d->joins.size() + 1 therefore needs a cast to std::size_t to avoid a sign-compare warning. The rest of positions() relies on clear() and push_back(), which QVarLengthArray provides. Callers that hold positions also have to switch to the new type: the list's Entry and the test that stores `far`. A test should check that a view joining more than four files still round-trips its positions through reget(). It should also check that positions of another view are still rejected with RecordNotFound.